The NTS client has four gaps. Sessions are looked up by the exact spelling of the host name, so the same server written in different case gets a second key establishment. Key establishment uses its own fixed timeout and ignores the receive timeout the caller configured. One CA file applies to every host, and there is no way to trust a private CA for one server only, for example from an ini file section. When a server refuses a cookie with an "NTSN" kiss, the client does not notice and never establishes fresh keys. Each of these should behave as a user of the client would expect.

Today `TNtsClient::Session` builds its cache key as `host.Name + "\n" + port`, and `Forget` builds the same string. DNS names are case-insensitive, so two spellings of one server get two sessions and two key establishments. I want one helper, `HostKey`, that lowercases the name (through `unsigned char`, so `tolower` never sees a negative value) and appends the port. Session lookup, `Forget` and the new per-host CA map all use it, so they cannot drift apart. While I'm comparing byte strings, I'll move the length-plus-`std::equal` check from `AcceptNtsReply` into a small `SameBytes` helper. The new refusal check needs the same comparison.

The key establishment timeout currently comes from the member `timeout_ms_` and has no tie to the UDP receive timeout the user set on the client. I'll have `Session` take the receive timeout as a parameter. `SendAndReceiveNts` then passes `ReceiveTimeout()`, and the tests pass an explicit value. `NtsKeTimeoutMs` maps it. A negative value becomes -1, which I take to mean "no limit" in the same spirit as the caller's setting. Anything else is raised to at least `kNtsKeShortestTimeoutMs`, because a TLS handshake over TCP can't reasonably fit into a very short UDP timeout. I prefer this to simply reusing the receive timeout unchanged. A silent KE server, which the test side can model with a listener that never answers, should still fail in bounded time and never hang.

For trust, the client keeps `ca_file_` as the default and adds a map from host key to path. `SetHostCaFile` with an empty path removes the override, so callers can restore the default. `CaFileFor` falls back to `ca_file_`. `ReadHostCaFiles` reads every key in an ini section as an NTS host spec through `ParseNtsHost`. It skips entries that don't parse or that have an empty name or port 0, and ignores empty values. Because the map uses `HostKey`, case in the ini key doesn't matter.

The refusal is the subtle part. An "NTSN" kiss is a server-mode packet with stratum 0 and reference id NTSN. It carries the request's unique identifier but has no authenticator, since the server couldn't decrypt the cookie. `AcceptNtsReply` rightly rejects it, so the client just sees no time and keeps the same session. `IsNtsRefusal` checks mode, stratum and reference id, and then requires a unique identifier field equal to the pending one. A kiss without an identifier, or with someone else's, is ignored, so an unrelated packet can't make the client drop its keys. It also returns false when there is no pending identifier. The caller in the NTP client probably needs to `Forget` the host on a refusal and still return no time, taking nothing from the kiss header.

Other call sites of `Session` need the extra argument. The existing chrony tests pass 1000, and I still need to check the header declaration and any other callers. Whether `timeout_ms_` and its setter remain useful needs a look.

Tests should pin down these points. A relay that refuses the first request gives 0.0, leaves `Info` invalid with version 0, and a following query establishes again. Refusals with another identifier or with none do not drop the session. A KE server that never answers fails within the raised timeout. A per-host CA read from an ini file is used only for the matching host, whatever its case. Hosts that differ only in case share one establishment.